The sources do not follow one consistent layout. Short function bodies and template headers are spread over several lines, blank lines are doubled and comment columns drift. Code that is formatted alike across the project is easier to review and keeps diffs free of noise. Formatting only, no behaviour change.

In this header, charLength is a one-expression inline wrapper around isLeadByte, yet its definition takes four lines. The Converted template puts "template <class Str>" on its own line above the struct. The other sources show the same drift: trivial CXmlDoc forwarders such as AppendElement take several lines, blank lines are doubled, and trailing comments are aligned by hand. I want one formatter style applied across the tree rather than fixing spots by hand. That style keeps short functions on one line, joins template headers to the declaration, wraps long lines at a fixed column and aligns trailing comments.

Nothing in this file should change in meaning. charLength still returns 2 for a lead byte and 1 otherwise, and Converted keeps its text and lost members with the same default. The existing tests passing unchanged is enough. The one thing to check is that the reformatted files compile identically, with no reordering of includes or declarations.